Each input handler hard-codes its own keys: walking on W/A/S/D, jumping on Space, quitting on Escape, and so on. The autopilot bot and the window test repeat the same key lists, so the keys can drift apart. The score line also hard-codes "von 8". I want one place that says which keys drive which action, with every handler, the bot and the tests reading from it, and the score total taken from the real orb count.

Right now applyKeyboard asks platform::Input about Key::A, D, W, S and Space directly. PlayState checks F1 and P, MainGame checks Enter, and the frame loop checks Escape, F2, F5 and F11. AutopilotInput's botKey lists the walking and jump keys a second time, and Bot::drive presses W and Space by name. The bot's idea of "its" keys and the player's controls are the same knowledge kept in separate places. scoreLine writes a literal 8 where kLightOrbCount should go. My plan is a Controls header with an Action enum, a kBindings table of key sets per action, and the helpers actionHeld, actionPressed and bindingOf. Every caller moves over to these. In this file, applyKeyboard asks for WalkLeft, WalkRight, WalkForward, WalkBack and Jump. The roll and pitch math and the rule that you cannot jump while already jumping or transferring stay as they are. A lookup table is better than only renaming constants, because botKey and the tests need to go through the bindings.

Edge cases: when the bot presses a key it uses keys[0], so every binding needs at least one key. An action bound to several keys must read as held if any one of them is down. The window test should hold each bound key and check that it reads as exactly that key and exactly its own action. It should also check that every platform::Key is bound exactly once, counted against Key::Count.